The terminal description editor's display character and colour map items only show a "not built" message, and the printer editor's character mapping item does the same. They should open their configuration screens so these parts of a description or translation can be edited and saved.

Today `display_characters` shows `ST_FAILED` for the line-mode base type and `ST_NOT_BUILT` otherwise. `colour_map` shows `ST_NOT_BUILT` when `has_colour_map` holds and `ST_FAILED` when it does not. The configure functions already exist, so I route the items to them. Each item sets `end->full` and calls `configure_display_characters`, or for colours either `configure_base_colours` when the base type is 13 or `configure_colour_attributes` otherwise. I keep the failure guards exactly as they are. The printer's `character_map` likewise calls `configure_character_map`.

In the selection test, the rows for base 11 item 5, base 12 item 6 and base 0 item 5 now expect the boolean column (probably whether the item ran) to be true and no message. The expected selections stay 6, 1 and 1, with item 6 still wrapping to 1. I add a base 13 item 6 row so the base-colours branch is covered. The `ST_FAILED` rows stay as they are. The PTI test for item 4 now needs an Esc to leave the new screen.